When the form is replaced as a whole by New, Open, loading values, or a completed read from the radio, any unsaved edits are simply lost. These actions start a fresh undo history, so the user cannot get the previous form back. Nothing else keeps those edits either. Replacing the form should be one undo step that brings back the form as it was, saved or not. Because undo cannot help once the window is closed or the history has moved on, the replaced edits should also be kept aside for crash recovery, and the status line should say whether that worked.

Today RecoveryKeeper::KeepAside always writes m_form.Snapshot(), the form as it is right now. That fits its one caller, RestorePending, which sets the current unsaved edits aside before restoring a recovery file. The new need is different. By the time the keeper hears that New, Open or a read replaced the form, the current state is already the new one. The edits worth keeping are the ones that existed before. So KeepAside has to take the state to write as a parameter. RestorePending passes m_form.Snapshot() explicitly, which keeps its behaviour the same. Everything else in KeepAside stays as it is: the folder, the file name, locking the file before it exists, and keeping the lock.

On the model side, FormModel is getting a kChangeReplacedEdits bit and TakeReplacedEdits(), which hands over the replaced unsaved edits once. In OnFormChanged I check for that bit before the early return on kNotState-only changes, so the bit is never filtered out. A new KeepReplaced takes the snapshot and returns quietly if there is none, for example when the replaced form was already saved. Otherwise it writes the snapshot aside and sets the status text to texts::kRecoveryReplacedKept, or to kRecoveryNotKept plus the error detail. I'd rather report a failure in the status line than open a modal prompt in the middle of Open or a read. Undo still reaches these edits, so a failed write is bad but not catastrophic. I also need to add the header declarations and the two new text constants in RecoveryTexts.

Tests should pin down several things. New over unsaved edits leaves a new recovery file, offered first, that holds the old edits and not the blank form. Replacing a form that has no unsaved edits writes nothing. Taking the edits twice yields nothing the second time. The status line reports success, and reports failure with its detail when the folder can't be made. Finally, RestorePending still sets aside exactly the current edits.